Some windows opened from the main form keep their English texts when the interface language changes. The vCard chooser is one of them, and the SMS, call-forwarding and add-contact dialogs are others. Every open window should follow the chosen language, as the rest of the application already does.

In OpenVCardFile, TMainForm builds a TfrmVCard from only the comm event queue and itself as parent. The chooser never gets the language module, so it probably has no way to translate its labels or to follow a later language switch. I'll pass m_lang as the first constructor argument so the chooser can read its texts through it, in the same way the other dialogs are meant to. The TfrmVCard constructor and its header need the matching parameter. Its new intro and found labels then need to come from the language as well. Separately, the StartPhonebook call is long, so I'll wrap it. Its behaviour doesn't change.

The main-form language test should open the SMS, call-forwarding and add-contact dialogs from their menu actions. It should check their titles, one button, one group box and one tab in English, then in Swedish, then in English again. That pins down that each dialog follows the switch while it is open.